When a skin is turned back into a description, any item whose only registry name contains "%" is refused with "has no name in the registry that finds it". That message is wrong. Such a name does work, but only behind a release or layout item prefix. The goal is to handle these items properly:

- If an item also has a name without "%", that name should still win.
- An item named only with "%" should be written with an item prefix, so the description compiles back to the same item.
- Where a prefix cannot be written, the refusal should say why, not claim the name is missing.

Today `findName` walks the registry rows for the item's major/minor pair. It keeps only rows that start with `kItemNamePrefix`. It skips any remainder that contains "%" or is not token text. It then checks that `findByPrefixedName` leads back to the same pair. A name with "%" is dropped outright, because the first "%" in an IID= splits the text. So an item whose only names hold "%" ends up with a cached nullopt. `nameOf` then refuses as if the registry had no name at all. That message is misleading, and it blocks skins that an item prefix could describe correctly.

I'll have `findName` make two passes over the rows. The first pass accepts only names without "%". The second accepts names with "%". Within each pass the first row that finds the pair again still wins, and the token-text check and the round-trip check stay the same. Returning straight from inside the loop keeps the cache simple: on success the stored optional holds the name; otherwise it stays empty and I return nullptr.

I'd rather not teach `findName` about prefixes. Its result is cached per `ItemId` and shared by every caller. Whether "%" is acceptable depends on how the IID= is written, not on the item. So `nameOf` takes a `prefixed` flag, defaulting to false. With the flag false and a name holding "%", it refuses with its own message saying only an item with a release or layout prefix can give that name. With the flag true the name passes through. The no-name refusal keeps its wording about giving the extension list with -i.

The writer has to learn both facts. In `WriterInput`, `nameOf` gains the third argument. A second callback, `needsPrefix`, tells the writer whether an element's own item (from `itemIdOf` on its group, kind and record) is named only with "%". The writer can then choose the prefixed form for it. In `run()` I wire both lambdas to `this`. The writer code that calls `nameOf` and emits item prefixes still needs updating so that every call site passes the right flag. I'll check each one rather than assume they are all unprefixed.

Tests should cover these cases:

- An item with both a plain name and a "%" name gets the plain one.
- An item with only a "%" name is written with an item prefix and compiles back to the same pair.
- Such an item referenced where no prefix is possible is refused with the new message, not the no-name one.
- An item with no usable name still gets the -i advice.
- Among several "%" names, the first row that finds the pair is used.